When a report is printed on a machine with no default printer, the PDF is built silently before the print dialog (or the PDF file dialog) appears. The user sees nothing happen for a while. While the PDF is made, a progress dialog saying "PDFファイルを作成中" should show, and the user should be able to cancel from it. It should not show when the caller already shows the conversion's progress.

Today PrintOut calls output(ReportOutput::Print, true, out) first. Only afterwards does it look up QPrinterInfo::defaultPrinter() and, if that is null, open a dialog. So in the no-printer case the conversion runs with nothing on screen unless progress_ was set by the caller. I move the printer lookup ahead of the conversion. When it is null, no progress_ is set, and a QApplication exists (not a bare core app), I create a ProgressDialog titled with OutputName() and point progress_ at it for the conversion. Reusing progress_ means the existing conversion path drives the dialog and its cancel, with no new channel. Cancelling probably makes output return false, and then the existing stopped_/Abort path runs.

progress_ must be reset before the dialog is destroyed, both on return and when an exception escapes. Otherwise it dangles. The header comment needs updating too. The test's PrintDialogUser must leave QProgressDialog alone and record its label rather than cancel it. A test should check that "PDFファイルを作成中" is seen only when there is no printer and no caller progress.